When redirects are not followed, the Location handed back keeps any extra leading spaces and trailing spaces or tabs from the header line. So it can differ from the Location the transport follows when redirects are on. Both should give the same trimmed value, and with several Location lines both should use the last one.

Today CaptureResponse matches lines whose first 10 bytes are "Location: ", ignoring case. It then takes the rest of the line verbatim with TextMid. A line like "location:  /dir/last \t" therefore hands back " /dir/last \t". The transport reads its Location with a trimming header reader, so the two disagree. I keep the existing match rule, now written with StartsWithIgnoringAsciiCase, so "Location:/x" without the space still does not count, as the page fetch has always behaved. The value itself I take from HeaderValueOf(line, "location") in header_lines.h. That is the same reader the transport uses, rather than a second trimming routine. Any line that passes the prefix test has ':' right after "location", so HeaderValueOf always yields a value and dereferencing it is fine. A later line still overwrites an earlier one.

The comment in the header has to say the value is trimmed of spaces and tabs. A redirect test should send "Location: /first" and then "location:  /dir/last \t". With redirects off it should check that "/dir/last" is handed back. With them on it should check that the next request goes to /dir/last, which pins both the trimming and the last-one-wins rule.